Programs ported onto this Win32 layer write multi-line edit text with CR LF line endings and expect the same back. Today an edit control's text goes to the driver exactly as the program gives it and comes back exactly as the driver holds it, so each driver has to cope with CR LF itself. Edit text should reach drivers with LF line endings only and return to the program in its own CR LF form. Programs also need SetPropA, GetPropA and RemovePropA to attach their own data to a window by name. Today these are missing.

Right now SetWindowTextA stores the text on the window for every window but edit controls and passes the raw string to DriverSetText. GetWindowTextA checks for an edit control with its own test and returns DriverEditText unchanged. So CR LF passes straight through, which is why the fake driver notes that its field "keeps CR LF as the program gives it". The dialog builder now converts a template's edit text with DriverLines before creating the control, and the header says that text holds lines ending in LF. SetWindowTextA has to do the same conversion, and GetWindowTextA has to convert back with ProgramLines, which probably restores CR LF. I will do the conversion once, at this boundary, instead of in each driver. I will also use the new Window::IsEdit in place of the repeated edit test here and elsewhere. The length and truncation in GetWindowTextA then apply to the program's form, and that is what the caller's buffer size refers to.

For props I give each Window a vector of name and data pairs. SetPropA removes any entry with the same name before appending, so a name never holds two values. RemovePropA looks the value up first and erases afterwards, so it can return what was attached. Null handles and null names return 0 or null. A linear vector is enough, because a window carries only a handful of props.

Tests should check several things. Text set with CR LF on an edit should reach the driver with LF and come back with CR LF. Truncation should count characters in the program's form. Non-edit text should stay verbatim. SetPropA should replace an existing value. RemovePropA should return the value, and GetPropA should return null once it is gone.